Once the node pool's blocks reach huge-page size, they stop growing whenever the node size does not divide 2 MiB evenly. Each block is then just under one huge page, and the block count climbs. Blocks should keep doubling up to the 8 MiB cap.

BlockAfter doubles the node count while a block is under kSmallBlockBytes. Past that point it floors the byte size to whole huge pages, doubles that, and clamps the result between one huge page and kLargeBlockBytes. NodesFor then turns those bytes back into a node count by truncating. When sizeof(Node) does not divide kHugePageBytes, the truncation leaves the block a little under 2 MiB. The next call floors that to zero pages, and the max brings it back to one page. So growth is stuck at one huge page. The same shortfall would also cost a page at 4 MiB. The fix is to count pages the way g3t_memory::HugeBytes does, rounding up when at least half a page remains. That matches how the allocator decides which part of a block gets huge pages, and IsLarge is now defined from HugeBytes as well.

I then double the page count, keep a floor of one page for blocks below half a huge page, cap at kLargeBlockBytes, and divide by sizeof(Node). NodesFor has no other use here, so it goes. A truncated block always sits less than one node short of a page multiple, so the rounding recovers the intended page count. A test should take a node size that does not divide 2 MiB and check the sequence. Small blocks should still double. The first large block should come out near 2 MiB, then near 4 MiB, then near 8 MiB, and stay there.